The dive command GUI test saves screenshots of the Rename Dive and Sort Dive Plans dialogs, and the pictures can be stale or blank. The test waits inside its steps by letting events run (Settle), and after a dialog has been run that way the toolkit does not redraw the screen. The saved images then fail to show the dialog as it stands at that moment, such as the typed name or the reordered rows. The test should wait for drawing in a way that lets the dialogs redraw, so each screenshot reliably shows the dialog's current state.

Today each dialog step in this test first waits for the dialog to be found, then calls Settle(200) from inside the step's action, and then checks the dialog and saves its screenshot. The rename step does more in the same action after settling. It reads the name field, checks the position, sets the new name, saves the picture and clicks OK, all without yielding. The sort step makes its moves and saves its screenshot in one action. The step after the refused name also settles before it reads the native dialog messages.

The cause is that pumping events from within a step's action does not work inside one of the program's own modal dialogs. The toolkit does not draw the screen again after a dialog has been run that way. So a Settle call inside the action leaves the dialog undrawn. A value set just before the screenshot, in the same action, has no chance to be painted either. The support header now offers Waited, a condition that becomes true once a given time has passed since it was first asked. Waiting through a step condition hands control back to the dialog's own event loop, so it draws normally.

I split each piece of work into separate steps. Finding a dialog becomes a step with an empty action. A "the dialog drawn" step waits 300ms and then makes the checks. After setting "Wreck ~ deep", a new "the name typed" step waits 200ms before taking the screenshot and clicking OK, so the typed text is painted. For the sort dialog, the row moves end one step, and a "the moves drawn" step waits 300ms before the screenshot and the arrow and OK clicks. The refused-name step likewise becomes a 200ms wait followed by its checks. The test needs std::chrono_literals for the 300ms and 200ms literals, so I add a using-directive in the anonymous namespace.

One edge case is that Waited stores its start time on first evaluation, in shared state, so each step needs its own Waited call. I create them fresh in each Then, which avoids sharing. The pointers rename and sort are captured by reference and set in the finding step's condition, so the following steps can still use them. The screenshot helper is also changing elsewhere to let the window draw itself through cairo, which complements this. The About box test in the help file still uses Settle(300) inside a step. It probably deserves the same treatment later, but it is outside this file.

The test keeps pinning down the same behaviour: the initial name "B", the dialog position, the refusal message for the tilde, the dialog staying open with the name unchanged, and the sort rows and selection. What improves is that the rename-dive and sort-dive-plans screenshots are taken after real redraws, so they show the typed name and the reordered list.